The demo's frames read the song position and the trigger ages straight from the player. That works for the live production, where the audio thread advances the player in step with the frames. The video-export tool is different: it may run the player far ahead of the frames it draws, so the scenes, the end-of-production check and the pulses follow the wrong point in the song. The frames should read the song through one binding that stays on the player by default and that a tool can point at its own recorded ticks. Tests should confirm that the end of the production and the pulses follow whatever song is bound.

Today the frame body, the timeline, the scenes and the pulses reach directly for pt_position and pt_trigger_age. The header already documents that the export tool calls demo_frame with a clock of its own on a headless context. The song readings, though, are still hard-wired to the player. If the tool has ticked the sequencer well ahead, every scene window and every pulse sees a future position. I want a single view made of a position function and a trigger-age function. It defaults to demo_song_from_player(), which reads pt_position and pt_trigger_age, and the frames go through demo_song. I considered passing the two readers as parameters, the way demo_wait_first_row already takes a position function. That would push them through demo_timeline, every scene and demo_pulse, so a global view that is bound before the first frame and left alone while frames are drawn is simpler. The timeline comment has to stop naming pt_position.

In this test file I pin down two things. First, by default the view's position is the address of pt_position, and trigger_age returns what pt_trigger_age holds. I store 4 in sample 19 and restore the saved value afterwards. Second, with a test-owned view bound through an RAII guard whose destructor puts the player reading back, demo_end_of_frame must use the bound position to decide quitting. It must not quit at 0 or 1549, and it must quit at 1550, 1600, and at -37 read as an unsigned value.

For the pulses, I set every bound age high and also the player's age for sample 18. Then I make only the bound age for 18 zero. A pulse first seen at 10 s should still be above zero at 10.1 s. That can only happen if demo_pulse reads the bound view. I reset the pulse state before and after so the other tests are not affected.